The skin painter draws each device's outer shell and its indicator lamp by hand, in each device's own drawing routine. The handheld and the walkie-talkie repeat the same sequence with only the numbers and colours changed. Every tweak to how a shell or lamp looks has to be copied by hand between devices, and the copies have already drifted apart. I want one shared description of a device shell and one of a lamp. Each device should state only its own colours and strengths, so that new devices look consistent and existing ones remain the same or nearly so.

Today drawHandheld and drawWalkie each paint their body path in the same order. First comes a drop shadow offset by (0, 4) with blur 6, then a vertical gradient from bodyRect top to bottom, then a radial white sheen, then two inner shadows: a light one offset (0, 2) with blur 2.5 and a dark one offset (0, -3). Last is a 1.0-wide outline stroke. Only the values differ between them. The shadow alpha is 0.45 against 0.5, the light edge 0.22 against 0.18, the dark edge 0.55 against 0.6, and the dark blur 4 against 5. Each also has its own gradient stops, sheen centre, sheen radius and outline colour. The power and TX lamps are likewise copied line for line, with a glow, an ellipse of radius 4, and a radial gradient at stops 0, 0.45 and 1 filling a 6×6 ellipse. Only the centre and the four colours change.

I'll pull the shell into a deviceShell function that takes a small ShellLook struct. The lamp becomes a lamp function that takes a centre and four colours. A struct fits the shell better than a long parameter list, because it has nine knobs, most of them doubles, and in a flat signature they would be easy to transpose. The struct gets defaults that roughly match the common values. Both current callers still spell everything out, so no device silently picks up a default. For the lamp, four colours plus a centre is few enough that plain parameters read fine.

The gradient stops have to live inside the struct, so vertical can no longer take a std::initializer_list. Keeping an initializer_list as a member would leave it pointing at a backing array whose lifetime ends with the expression that built it. I'll switch vertical to a const reference to a std::vector of pairs. Any remaining brace-list callers of vertical should still compile, because the braces build a temporary vector. I should still look over the other call sites to be sure none relies on something specific to initializer_list.

There are a few places where the shared version is not byte-for-byte what exists now. The sheen currently has a middle stop at 0.6 only on the handheld, at alpha 0.03, which is a quarter of its 0.12 centre. I'll define the middle stop as sheenAlpha / 4 for every device. The handheld then reproduces exactly, and the walkie gains a faint 0.025 stop at 0.6 where before it faded straight to zero. That is a small, deliberate unification, not a neutral move. The gradient bounds also come from body.boundingRect() instead of the caller's bodyRect. For a path built by roundedRect from that rect these are probably identical, but it is worth checking that roundedRect keeps the path inside the rect.

Nothing else in this file should need to change beyond the two call sites. The handheld comment about the shell shrinks to naming its finish, and the longer explanation moves onto the struct. Any device added later should use these helpers rather than copy the sequence again.

For checking, the useful test renders each skin image before and after and compares the pixels. The handheld image, including its power lamp, should match exactly. The walkie's lamp should match as well. The walkie's body should differ only in the sheen falloff inside the body, and the difference should be small. A large difference there, or any difference on the handheld, would point to a transposed field in the struct initialisation or a bounding-rect mismatch.